Pasting glyph bytes has no size limits today. A huge paste, such as a whole file or one enormous run of digits, gets read in full. The error message can then echo an absurdly long word, and a paste with far more bytes than any 64×64 glyph could hold goes on to matching. Very large pastes should be refused up front, and pastes with too many bytes refused after reading, each with a clear message that states the limit. Words quoted in problems should be shortened. An out-of-range negative number should be quoted with its minus sign.

Right now parsePastedBytes splits and reads whatever text it receives. wordProblem copies word.text verbatim into the Problem, so a paste that is one long run of digits is echoed in full. For a negative word that is below -128, the message shows only the digits, because the sign lives in word.negative and not in the text. Nothing caps the byte count either, even though a glyph is at most 64×64 dots: 512 bytes plus a two-byte header, 514 in all. I'll add two checks. The text length is tested against kMaxPasteText before splitting, so a huge paste costs nothing to refuse. The byte count is tested against kMaxPastedBytes after the empty check, so an empty paste still reports PasteNoBytes. Each carries the limit in .number so the CLI and window texts can show it (KB for the text limit).

wordProblem gets an optional sign prefix. The PasteBelowMinus128 call passes "-", and the sign is prepended before cutting, so the limit counts the shown string. I cut to kMaxShownWord bytes and append "…". Cutting by bytes is fine because words are ASCII; the ellipsis itself is multibyte, but only the prefix is sliced. The header, the CLI problemText and the window's pasteProblemText need the new kinds. Tests should pin down: text at exactly the limit passes and one character more fails, 514 bytes pass and 515 fail, a 41-character word is shown as 40 characters plus "…", and -129 is reported as "-129".